The render tool writes its audio output and its editor snapshot beside the target with a ".partial" name and renames it when done, so a failed write leaves nothing behind. Each writer carries its own copy of that logic, and a suffix check is also repeated in two places. These should share one implementation so the behaviour stays the same everywhere. Also, asking for --editor-snapshot together with --plugin is only rejected after the plugin is opened and listings are printed. It should fail straight away.

WriteOutput currently opens the ".partial" file with sf_open, sets clipping, turns off the PEAK chunk, writes the interleaved frames, then renames the file or removes it on failure. WriteEditorSnapshot does the same thing around WritePngFile. The two copies have already drifted. When sf_open fails, WriteOutput returns early without trying to remove the partial path, and its message includes sf_strerror. I plan to add a shared helper in a FileOutput header. It takes the target path and a callback that writes to the partial path and returns success. The helper then does the rename, or the cleanup on failure. Each caller reduces to "written || set error". I am accepting that the libsndfile error text drops out of the message, so both writers now report "cannot write <path>". The EndsWith copies in RenderEngine and the main file also move into that header. One took a const char* and the other a std::string, so I need to check that the shared signature works at every call site.

Doing it this way keeps the ordering that matters. The SndFilePtr is created inside the callback, so the file is closed before the callback returns. That means the rename never happens while the file is still open. The interleaving stays outside the callback, since it has nothing to do with the file.

For the snapshot check, Run currently tests session.Mirrored() after Session::Open, after loading the plugin, and after printing presets and params. Testing options.plugin before opening anything gives the same rejection without that work or the partial output. I still need to confirm that Mirrored is only true when --plugin is given. A test should check that a failed write leaves neither the target nor the ".partial" file, and that --editor-snapshot with --plugin fails before anything is printed.